The script editor's action palette shows only icons, so on a tab that holds many actions users cannot tell them apart without hovering over each one for its hint. Crowded tabs should show each action's name beside its icon, cut short when it does not fit. Dragging an item must keep working, including when the drag starts on the name.

Today a PaletteItem is a QLabel that shows a 24×24 icon from actionIcon(imageIndex) and has an open-hand cursor. Its name exists only as a tooltip that the palette sets. The palette is being widened, and items on tabs with more than kNamesFrom entries get a wider geometry, so each item needs a way to display a name. I'll add a child QLabel that is created lazily, because icon-only items never need one. It sits to the right of the icon at x=28 and fills the rest of the item's width, clamped to zero so a narrow item cannot give it a negative width. The text is elided on the right using the label's font metrics.

The child would swallow presses and break the drag, so I mark it transparent for mouse events and presses fall through to the item. An empty name hides the label. A test should check that shownName() returns the elided text when the label is visible and an empty string when nothing is shown, and that a press on the name area still starts a drag. Elision needs the item's geometry, so the caller has to set the width before it calls showName.